When a batch compare finds that only bits that should be 1 read back as 0, the report always says the chip was not erased before programming and still holds old data. That is wrong when the same run has just erased the chip and its blank check passed. In that case the operator is sent to erase again, when the real problem is cells that were written wrong. The diagnosis should blame a missing erase only when nothing in this run proved the chip was erased and blank. Otherwise it should say the cells were mis-written and to check the chip.

Today the compare diagnosis in batch mode looks only at the pattern of the mismatches. If every differing bit is a 1 that reads as 0, it prints "只有应为1的位读出为0：芯片编程前没有擦除，留有旧数据。" no matter what the run did before. The pattern alone cannot tell leftover data from a bad write. The run's own history can, so the message has to depend on what the run already proved.

I plan to have the batch runner remember that this run erased the chip and then found it blank before programming, and to pass that to the compare diagnosis. When both hold, the ones-lost case uses a new sentence: "只有应为1的位读出为0，而编程前已擦除并查空：这些单元被写错，请检查芯片。" I want to require both steps. An erase with no blank check proves nothing about the result, and a blank check from an earlier session is not this run's proof. Without that proof the old wording stays, because leftover data is still the likelier cause. The English edition probably needs a matching sentence, and the other mismatch patterns should not change.

The test uses the emulator's disturbedCell knob at 0x77 on an AT89C2051 filled with &H5A. It runs "program compare" once and "erase blank program compare" once, and expects kBatchFailed both times. The first output must contain the not-erased sentence and not the written-wrong one. The second must show the reverse. This pins down that the wording follows the erase and blank check and not the bit pattern alone.